When no model is shown in the statement window, such as just after it opens or after clicking the Tuloslaskelma or Tase root, the print button is correctly disabled. The Tulosta menu item and F7 still print, though. They open the date dialog, show notices about a missing profit account and a missing turnover row for a model that isn't there, book, and print an empty statement as the book's. With no model shown, the menu item and F7 should do nothing. With a model shown, F7 should still print exactly as the button does.

Today the print button `cTulosta` follows the current model, but the menu action `mTulosta` stays enabled even when `curModel->IsEmpty()`. The existing test treated this as intended. With no model, triggering the item opened `frmDates` and `frmTulostus`, printed a preview headed "Kirjanpidon tuloslaskelma : Ajalle : 1.1.2012", and raised the two notices about the profit account and the turnover row. The cause looks simple: the code that enables the button leaves the menu item out. F7 is probably the item's shortcut, so it reaches the same print path.

The fix I want is to enable and disable `mTulosta` together with `cTulosta`, wherever the button's state is set today. That probably means on opening, on selecting a model, and on selecting a root. I could instead add a guard inside the print handler that returns early when no model is current. That would stop the printing, but the menu would still look active. Also, the handler might be reached through more than one route. Tying the action to the same condition as the button keeps the two consistent. If F7 really is the action's shortcut, it follows automatically, because a disabled action's shortcut doesn't fire. I still need to confirm how F7 is bound. If it is a separate shortcut, it needs the same condition, or a check in the handler.

The roots matter as an edge case. Clicking Tuloslaskelma or Tase selects a tree item that is not a model, so the model must end up empty and both controls disabled. Doing it the other way round also has to work: after a root, clicking a real model must enable the item again. The window that has just opened is the third state to cover.

In the test fixture, `clickNode` finds an item by key and then expands its parents and clicks it. The roots are easier to reach through `window->IncomeRoot()` and `BalanceRoot()` than by key. So I'll split out a `clickItem(QTreeWidgetItem*)` that does the expanding and clicking, and have `clickNode` call it after the lookup.

The old test should be replaced, not adjusted. "Nothing happens" only means something if there is something to disturb. So the new test first prints a real model with `run({})` and checks that `tula` has rows and that `to` holds automatic vouchers (`toAutomaatti = True`). It then snapshots the rows of `tula`, `tase`, `to`, `vi`, `toE` and `viE`, along with the output dump. Next it closes every window and opens the statement window again. For each of the three no-model states it checks four things. Both controls are disabled. Pressing F7 on the focused tree and triggering the item opens no dialog at all, so `answerDialogs` gets an empty list. No prompt is shown. The run count, the dump and every snapshotted table stay unchanged. Checking the tables catches a stray booking or an emptied work table, not just a stray preview.

Finally, the test clicks the model and checks that the item is enabled again. It then presses F7 and answers `frmDates` and `frmTulostus`. A second run must produce the same dump as the first, and `tula` must hold the same number of rows. That shows F7 still prints like the button once a model is shown, and that the fix only takes printing away where there is nothing to print.